When saving the KivAI configuration (kiv.yml) fails, the user sees only "Failed to write KivAI configuration to <path>" or "Failed to create parent directory…". The system's reason, such as permission denied or is-a-directory, is missing. The message should state it, so users can fix the problem.

Right now `KiviConfig::save` wraps the errors from `create_dir_all` and `write_atomic` with a context string that names only the path. The user reads only the outermost text, so the OS reason stays buried in the inner error, and "Failed to write … to X" gives no clue whether X is read-only, a directory, or something else. I could change how the error is rendered for display, but that would affect every caller. It is simpler to fold `error().outermost()` into the context string at these two sites. I format the string before moving the error into `fail`, because the message reads from the error that then gets moved. The YAML serialization failure keeps its existing context.

The existing test has to expect the appended reasons: "File exists (os error 17)" when the parent is a plain file, and "Is a directory (os error 21)" when the target is a directory. A new test should cover a read-only folder and a read-only file. It runs unprivileged, so root does not bypass the permissions, and it skips if it cannot drop privileges. It expects "Permission denied (os error 13)" and checks that the old file still loads with its old schema.